The test programs each carry their own copy of the same plumbing: running a program inside a sandboxed child and passing its exit status and output back through a printed "exit=" line, clearing the simulator variables, finding a directory whose file system takes O_DIRECT, and making and cleaning up a scratch directory. The doctor test is one of them. The copies drift, and a failed assertion partway through the doctor's O_DIRECT test can leave its scratch directory behind. The doctor test should use the shared test helpers instead, and it should keep its current checks.

Today RunDoctor builds sandbox options and sets the environment. It blanks QRVD_SIM, QRVD_SIM_FAULT and QRV_SIM_GPUS, and sets QRV_SIM_MEM_SIZE to 64M and HOME. It then hands sandbox::Run a lambda. In the child, the lambda runs the caller's prepare step, starts DGFILE_DOCTOR through programs::Start, and prints "exit=N" ahead of the program's output. Back in the parent, the first line is parsed with sscanf and split off from the rest. A signal is folded into a negative exit code. The examples test hand-rolls nearly the same dance with small differences, such as "exit=%d signal=%d" there against a single folded number here. A shared runner and shared scratch handling now exist in the support headers, so this file should switch to them rather than keep a private variant.

With the shared runner, RunDoctor shrinks. It takes args by value, puts DGFILE_DOCTOR in front as argv[0], and calls support::RunInSandbox with the options, the argument vector and situation.prepare. The result carries exit_code, signal, out and err. I keep the doctor's own convention of reporting a signal as a negative exit code, so the Doctor struct and every test that reads exit_code keep their meaning. The line splitting still comes from sandbox::Lines on the output. Env becomes support::Env rather than a local alias of the same pair-of-optional shape.

The environment needs care. The examples test is also dropping its explicit nullopt entries for the simulator variables. That probably means the shared runner or the sandbox now clears them itself. I still need to check that before dropping them here, because a leaked QRVD_SIM from the developer's shell would quietly change the doctor's verdicts. I keep QRV_SIM_MEM_SIZE=64M and HOME, since those are values the doctor cases depend on, not just clears. The comment then says these are set first; situation.env can still override them by coming later.

For the O_DIRECT test, the current code calls programs::DirectIoDir with DOCTOR_SCRATCH_DIR, asserts it is non-empty, and runs mkdtemp by hand. At the end it lists the directory with opendir/readdir into a std::set and unlinks the two files and the directory. That cleanup only runs if the body gets that far, so an earlier ASSERT_ leaves the directory behind. support::ScratchDir makes the directory under the shared DirectIoDir() and removes everything in it from its destructor. It throws if no such directory exists or if mkdtemp fails, so a missing O_DIRECT file system still fails the test, just differently. The manual unlinks go away, and so do the dirent, set and memory includes.

The leftover check becomes a comparison of scratch.Entries() with a vector of "data" and the odd name. I sort the expected vector because the old set compared order-free. That only holds if Entries, which goes through sandbox::DirectoryEntries, returns names sorted. I need to confirm that, otherwise the check fails on order alone. The odd name, with quotes, a backslash, a tab and a 0xff byte, stays exactly as it is, since its JSON escaping and U+FFFD replacement is the point of the test.

What the tests must still pin down: doctor exit codes stay the same, including a negative value on a signal. The stdout/stderr split must survive the shared runner, which no longer prints a framing line. The O_DIRECT case must leave exactly the data file and the odd-named file, with the doctor's own probe file gone, and the scratch directory must vanish even when an assertion fails midway.